The little-endian field writer for building test PE images is copied by hand into several places: the PE-building test helpers and the YARA fuzzer's header and import builders. The copies have already drifted. `patched` throws when a patch lies past the end of the bytes, while the others zero-fill and grow. I want one shared behaviour that grows the buffer, so new cases and fuzz inputs build bytes the same way.

Right now `tinyPe` has a local `put` lambda that resizes `pe` with zero bytes when `at + bytes` runs past the end, then writes `value` low byte first. The fuzzer's `withImports` and `peHeaders` carry the same lambda word for word. `patched` differs: it writes each byte through `bytes.at(p.at + i)`, so a `Patch` beyond the current size throws `std::out_of_range` instead of extending the image. I plan to lift the grow-and-write logic into one inline function next to `bin` in the shared test namespace. It will take the target string explicitly so it works both for a builder's own buffer and for the copy `patched` receives. The existing lambdas stay as thin forwarders, so their many call sites stay untouched. Once the fuzzer includes this header, it can call the helper through `quillvarden::test::`.

The one change in behaviour is in `patched`: a patch past the end now zero-fills up to the field and writes it, instead of throwing. Patches that fall inside the buffer produce the same bytes as before. I'll check that no test depends on that exception. The shift `value >> (8 * i)` behaves as before, and callers probably only pass sizes up to 8. A test should check three things: a patch straddling or beyond the end grows the string, with zero bytes before the field; the field's bytes come out low byte first; and in-range patches leave the length unchanged.